There is no way to measure how long the editor takes to start up. Launching it opens a modal window that stays open until a person closes it. For a start-up benchmark, the program needs a way to exit by itself right after the window appears, without anyone clicking anything.

Right now main sets the window icon, builds a CEditorDlg and calls editor.exec(). That call blocks in the dialog's own event loop until a user closes it, and then main returns 0. Command-line arguments are ignored, so a timing harness cannot pass a quit option through them. An environment variable avoids changing that, and ZRB_QUIT_WHEN_SHOWN says what it does.

When the variable is set, I'll queue a zero-delay QTimer::singleShot before exec(), with the editor as the context object, and have it call editor.done(0). The timer only fires once the event loop is running, which is after exec() has shown the dialog. That is close enough to "shown" for a benchmark, though paint events may still be pending.

If the variable is unset, nothing changes. The file's comment says nothing is written on exit, so quitting early loses no data.

A check should confirm two things: that the process exits with code 0 when the variable is set, and that it still blocks when the variable is unset.